The window's compute buttons and the same-numbers check each read input texts, run the formulas and format results in their own way. A passing check therefore does not prove that the window shows the same texts. Both should go through one shared path from input texts to result texts. A window built on the stack for that check must also survive being closed rather than being destroyed.

Today each page handler, such as computeIndicationError or computePower, reads its boxes with readBoxReadings, readBoxNumbers or readBoxNumber and calls the formula itself. It then writes results with writeBoxFixed or writeBoxGeneral. The same-numbers tool has its own resultTexts with readingsOf, numberOf and fixedPair, which copies that logic. The two can drift apart. I am moving resultTexts into core, next to the formulas. Each handler will then just call computeIn in pages/calculators with its Calculation. computeIn collects the input box texts from the Calculator table, gets the result texts from core and puts each into its result box with writeBoxText. This is better than having the tool drive the old handlers, because core stays free of widgets and the tool can still run without a window.

The header's walkthrough of how a button reaches its result has to describe this new path. The constructor comment currently says that closing destroys the window. A validation window on the stack must not be deleted when it closes, so I will probably stop setting destroy-on-close in the constructor and set it in main for the program's own window instead. I still need to check main for that. Tests should pin down that each Calculation gives identical texts through the window and through core, and that closing the window only hides it.